Several error messages shared across the object classes are typed out as string literals at every call site: "Index is not appropriate", "Incorrect operator", "Not appropriate element", "Can't open file". Copies can drift, and the file-open message is built in inconsistent ways. These messages should come from one shared definition so every class reports identical text.

The shared object header already holds common message constants such as OBJ_MSG_SIZE_ERROR and OBJ_MSG_DUPLICATE_UNDEFINING. Meanwhile the string, polynomial, matrix and list code each spell out "Index is not appropriate" or "Incorrect operator" inline. The save path assembles "Can't open file " plus the filename by hand, while fscanf passes the bare "Can't open file". I want to add constants for these next to the existing ones, in the same inline constexpr char style. The filename variant gets a small declared helper, ObjCannotOpenFileText, defined once beside ObjReportEmit. That way every call site produces the same spacing and wording instead of rebuilding the concatenation.

Then the call sites switch over: kxStringSetChar, the string, list and matrix comparison operators, the polynomial setters, one_sided, and save_long_string. Wording like "Not a real polynomial" stays local. A test should check that the emitted messages are byte-identical to before, including "Can't open file <name>" with one space.